When the 68000 halts while it is asleep after a STOP instruction, the debugger gives no sign of it. Plain steps stay silent even when they ran a whole field or were woken by an interrupt. A Continue pressed in the app while a gdb client holds the game also leaves that client believing the game is still halted, and nobody is warned. Users need both states explained so they can make sense of what they see.

Right now the core halt listener mutes the per-halt stderr line for every kReasonStep halt. That hides the one kind of step worth reporting: a step of a sleeping 68000, which either burns a whole field without being woken or stops at an interrupt handler's first instruction. I'll take the text from the shared dbgSleepText helper applied to debug.core.halt(), so stderr, the halt bar and the CPU banner all say the same thing. The line then prints when the reason isn't a step or when the sleep text isn't empty, and the text goes after a colon. For a halt that has nothing to do with sleep the text is empty, so that line stays as it is today.

For the gdb case, DebugSession::resume will fire its new optional notice callback. I'm wiring that callback here to app->toast(text, 8.0, 2), so the gdb warning shows up as a toast and lasts long enough to be read. A test should check that a step which starts asleep logs once and an ordinary step stays quiet. It should also check that the toast appears only when the resume offer went through and a gdb client is attached.